The caption-fit check is filed under the contact sheet's name, and the file's opening comment speaks only of the contact sheet. Readers and test filters cannot tell there is a separate caption check. The test should be named for captions, and the header should describe both.

The file holds two kinds of test. One draws every phase enlarged onto contact_sheet.bmp for people to look at. The other, CaptionsFitOnTheirButtonsPressedOrNot, checks that what the pointer sees of a caption stays inside the button's face and that the symbol does not touch the word. That check is filed under the ContactSheet suite, so a filter on ContactSheet pulls it in and a filter for captions misses it. I am renaming it to Captions.FitOnTheirButtonsPressedOrNot. I am also widening the header comment to say that captions are laid over their buttons the way the program lays them. The body stays as it is, loading davez_vexa_2.bmp and walking kCompositions. Anything that runs this test by its old full name, such as CI filters or scripts, probably needs a look.

Separately, I am removing the duplicate Rgb565 helpers. Two copies were defined in separate files, one of them privately, and a shared header declared the other. Both now give way to a single constexpr layout::Rgb565 next to kBorder and kTransparent. The shared header brings it in with a using-declaration, and the Reserved check uses it the same way. The formula does not change, so frame and transparent colours compare exactly as before at 5-6-5.